Every HTTPS fetch today runs a full TLS handshake, even when the scan has just spoken to the same server. When many pages come from the same hosts, that repeated setup wastes time and round trips. I want the client to resume a TLS session with a host it has already connected to during the current scan. A session must only ever be offered back to the same host name at the same address, and never across a proxy boundary. A session whose connection ended in a TLS error must be discarded. The outcome also needs a test against a real TLS server.

Right now the socket wrapper sets peer verification and the verify name in BeginHandshake, then calls startClientEncryption. Nothing carries over from one connection to the next. Each TTimedHttpCli attempt opens a fresh socket, so every request negotiates from scratch. Qt can resume a session if we hand it a saved ticket through QSslConfiguration::setSessionTicket, and only if session persistence is not disabled. TLS 1.3 servers send the ticket after the handshake, so it has to be picked up on newSessionTicketReceived as well as when the socket opens.

I keep saved sessions in a small shared store with keep, drop, look up and forget operations. The key is built from the verify name together with the peer address and port. Keying on name alone would offer a session made for one name to a server reached under another name. Keying on address alone would let two names at one IP share a session. Through a proxy, the peer is the proxy's address, so a tunnelled connection gets a session of its own automatically. Verification stays exactly as it is. Resumption only skips what the original verified handshake already established for that name.

Drops follow failures. HandshakeFailed drops the session it was about to resume. SocketError drops it too when the socket is encrypted and the error is anything other than RemoteHostClosedError, because a peer simply closing is normal and should not throw away a good session. Connect clears the key so plain TCP never stores anything. The scan session destructor forgets everything, so sessions only live within one scan and do not pile up. The socket header comment should mention resumption.

The test needs a real server that reports whether it resumed. openssl s_server with -www answers with a page containing "New, " or "Reused, ", which is exactly what I need. I start it with QProcess on a free loopback port and wait until a probe connects. One catch is that s_server keeps the connection open, so the request has to end itself. An OnWait that cancels once the closing HTML tag arrives handles that. Each call uses a fresh TTimedHttpCli, because that is how fetch attempts behave.

The assertions follow the rules above. The first request to the test host is new and the second is reused. The bare IP on the same port is new. The same name through a TFakeEngine tunnel is new and then reused, which shows the proxy path keeps its own entry. For the error path I first check that a session is kept under the key for TestTlsHost and the server's address. Then I restart s_server on the same port with the untrusted identity, fetch again, and expect an empty body and the key dropped. Holding the first server in a std::optional lets me stop it before the second one binds that port.

The test depends on an openssl binary being on the PATH of the test machine. That still needs a look against the CI images. The test also calls ForgetTlsSessions at the start so leftovers from other tests cannot make the first request look reused.